The current-user record is one flat bag of fields. Identity data such as phone number, account, uid, nickname and user type sits right next to connection state, contact caches and unread bookkeeping. This makes it hard to see what each caller depends on and hard to change one area safely. The fields should be organized by concern, and the phone-number editing screen should keep working the same way once they are.

The phone-number screen touches the user record in three places. It reads `sjhm` to show the current number, checks `networkStatus` together with `ssid()` before sending the change request, and writes the new `sjhm` back after a successful answer. After that it posts `kReloadNotification` so other screens refresh. With the user record split into grouped accessors, the phone number lives under `identity()` and the network flag under `connection()`. `ssid()` stays a direct member, since the other call sites keep calling it that way. I'm updating this file to match. This is a mechanical rename, so the behavior has to stay identical, including the early `endWait()` and the alert when there is no network.

One thing I need to check is that `identity()` returns a reference and not a copy. Otherwise the assignment of `phone` after a successful change would be silently lost and other screens would reload the old number. A test should pin that down: after a successful answer, a fresh `getCurrentUserInfo()->identity().sjhm` equals the new number. A second test should check that a zero `networkStatus` still blocks the request. The remaining call sites across the project probably need the same treatment, and the compiler should catch any I miss.